The framework test that checks a window built from a form creates its RecordingWindow with a bare new and frees it with a delete on the test's last line. If any ASSERT fails first, the test returns early and leaks the window. The window should be freed however the test ends, in line with the ownership cleanup going on elsewhere.

In WindowFromFormIsTiedToItsObjectAndFindsItsControls the test allocates a RecordingWindow with new, runs several ASSERT_NE and EXPECT checks, and calls delete window at the very end. ASSERT_NE returns from the test body when it fails, so the delete never runs on that path. A window that stays alive with a live WindowRef can also disturb the tests that run after it. The main dialog and the image push button tests are moving to std::make_unique for the same reason, so I'll use the same form here and keep one style.

I'll hold the window in a const std::unique_ptr and drop the trailing delete. Teardown then happens when the pointer goes out of scope at the end of the test, which is the same point the delete ran before, and also on any early return. The lookup check from GetTWindowFromWindowRef compares against a raw pointer, so it needs window.get(). The bare window the test disposes through platform::DisposeWindow is a separate object and stays as it is. The file needs #include <memory>. No new assertions are needed, because the existing checks still pin down the behaviour.